Every table-driven test suite names its rows by repeating its own small lambda that returns the row's name. A few files use a string-specific helper, one defines a private functor, and one has its own printer. The namer should live in one shared place so that every suite names and lists its rows the same way, with no copy-paste that can drift apart.

In this events test file, three INSTANTIATE_TEST_SUITE_P calls each pass an inline generic lambda that builds a std::string from row.param.name. The same lambda appears across most other test files. Some suites spell it with an explicit TestParamInfo type instead. The string tests use string_test::RowName(), and one walk test defines a RowNamer struct. I want one shared header, named_rows.h, that provides vantlow_test::RowName(). Then every suite passes the same callable, and each file just includes the header. I prefer this to leaving the lambdas in place because they are all identical. A single named function object also reads better at the call site. The callable must be templated on the row type, because the parameter structs differ: ErrorCase, ItemCase, the walk cases and the menu rows. It must accept any type with a `name` member that converts to std::string, whether that member is a const char* or a std::string.

The log test also had its own PrintTo, so the header will probably offer a shared printer too. That file then needs a using-declaration in its anonymous namespace so that argument-dependent lookup finds it beside the rows. The test names should come out exactly as before, so the existing filters and listings keep working.